Several desktop annoyances remain in the main window. Every start prints the languages.xml load result to stderr, even when nothing is wrong. A language chosen from the menu is forgotten at the next start. The File menu's own entries and Qt's built-in texts do not follow a language switch. The Help entry only hands the help page to the desktop, so on a system with no registered web browser nothing useful appears. The wanted outcome: stderr stays quiet on a good start, the language choice persists, all texts switch together, and help is always readable inside the program.

Right now LoadLanguage loads the language file and always writes the xmlResultText of the result to stderr. It stores xmlErrorCode and xmlErrorText and then fills the window's labels from the text table. LanguageMenuClick ticks the chosen item, sets languageCode and reloads, but nothing records the choice. HilfeClick only calls openHelp with a file URL to help.html, and does nothing if that callback is unset or fails. I make the stderr line conditional on result != XmlResult::NoError. A fault still gets reported, and a clean start prints nothing. The stored error code and text behave as before.

For persistence I use the new TProgramSettings held in settings. The menu click writes the language and syncs at once, so a crash later does not lose it. The stored value should only apply when no language switch was given on the command line. That belongs to applyStoredChoices and languageGiven, which I still need to check. At the end of LoadLanguage I call retranslateDesktop. The File menu's log and recent-file entries are made in code rather than in the form, so they are missed by the label updates. This call probably also reloads Qt's translations.

For help I show a THelpWindow, created on first use with this window as parent. It takes the current languageCode so it can pick a localized page. Its "open in browser" button goes through openHelp, which tests can still replace. Each time I set the button, title and message texts from programText with English fallbacks, so they follow the current language. There is a message for a missing browser and one for a missing help page. The old test that checks openHelp is called goes away. New tests should check that stderr is silent on a good start, that the menu choice is stored, and that help opens inside the program.